Right-clicking the floating widget does nothing useful today. The `show_widget_context_menu` command only answers with the error "この機能はまだ利用できません: show_widget_context_menu". The widget should pop up its own context menu at the pointer, built from the stored settings, the way the tray menu already works. If the menu is not available outside the running program, the command should log an internal error and answer neutrally instead of failing the page's call.

Right now the dispatcher registers `show_widget_context_menu` with a `not_available()` handler that always returns the not-available text. The dispatcher test lists it as the only command that answers that way. The tray and widget-window commands already use `surface_or_log`: they look up an interface in the state registry and, if it is missing, log and return a neutral result. The context menu should work the same way. I will add an `IWidgetMenu` interface with a single `show_context_menu()` and a handler that calls it.

The menu differs from the other surfaces because it is called off the event-loop thread, by an asynchronous command, and `show_context_menu` returns once the menu is up. The header comment needs to say this instead of claiming every surface runs on the event-loop thread. The handler first fetches `AppState` under "state". If that fails, it returns the error, because that is a real wiring fault. Only a missing `widgetMenu` is logged and answered with null. Once `not_available` has no caller, I can drop it.

Start-up has to register a `WidgetMenu` next to the widget. It needs a shared `MenuContext` with the tray and a callback that rebuilds the tray, which probably matters when a menu choice changes a setting. In the dispatcher test I will split the old case in two. One test checks that without a registered menu the command returns null and logs "state not managed for field `widgetMenu` on command `show_widget_context_menu`". It then checks that a fake menu registered in the state registry is shown exactly once. The other test keeps the existing neutral answers.